The bench and the GUI tests each have their own way of starting and stopping the simulator tool. The bench's version reads the tool's output from a pipe, so a long idle measurement can fill that pipe and stall the tool. I want one shared way to run the simulator in every harness, with output that is allowed to go to a file.

Right now the link rig holds a bench-local SimProcess. It builds the fast arguments (COM1 in the folder, zero reply delay, zero byte interval), starts the tool, and then watches stdout for the "COM1 -> " line. That class also keeps the output so exchanges() can count the lines. The GUI test's SimTool repeats the same start-and-wait logic, except it polls for the COM1 symlink. In measureIdle nothing reads the pipe while the children run, so a long run risks blocking the tool. My plan is to move the process handling into the shared sim::SimToolProcess. The bench keeps only two helpers: fastSimArgs for the argument list and simExchanges to count "  ->  " lines in the output.

In the link rig the tool becomes a unique_ptr built from simPath and started with fastSimArgs(dir.path()). The destructor has to guard tool before calling stop(), because setup can fail before tool exists, for example when the temporary directory is missing. The constant kToolStartMs now only times children, so it becomes kChildStartMs. A test should check that the link still comes up, and that the exchange count taken from the file-backed output is nonzero after an idle run.